Every time a writer needs an empty cursor over a table, the database runs a "select … where 1 = 0" query just to learn the table's columns. When many rows are written to the same table, those round trips add up. Each table's columns should be asked for only once, and the answer should stay correct after a schema change or a reconnect.

Today a writer gets its fields by opening a scratch cursor on a never-true select and then reading the column descriptions. The connection is going to remember each table's columns, so the Cursor needs a way to stand open without running anything. That means releasing any statement, resetting the window, taking the quote char and dialect from the connection, setting columns_ from the given list and giving values_ one empty string per column. It also means clearing the seek, slice and reverse state, setting counts to -1 (unknown), position 0, not on a row, opened_ true and status_ SQL_NO_DATA, exactly as if the real query had returned nothing. I set readSql_ to the statement text so that any later move runs the real where-1=0 query, which finds no row either. I don't fake fetch results.

The cache belongs on Connection. It has to be dropped on disconnect and whenever an executed statement starts with alter, create, drop or rename. A table that cannot be read should still give null, and only the first open for a table should hit the driver. Tests should check that a second openWriter returns the same columns with no data, and that the columns change after an ALTER.